The volume functions in the drive header quietly use the real machine's drives whenever a caller leaves out the Laufwerke argument. That makes it easy for production code, or a test meant to run against fake volumes, to reach the live system by accident without anyone noticing. This happens in laufwerke_auflisten, laufwerk_name, laufwerk_info, volume_pfad, laufwerk_kennung, laufwerk_kennung_ordner, datentraeger_nummer and freier_platz. Every call should state which volumes it works on, so that each dependency on the real system is visible at the call site and a missed injection fails to compile instead of silently using real drives.

Right now every volume query in this header ends with `const Laufwerke& lw = system_laufwerke()`. Callers like `gelistet` in the Linux volume test, `ist_gelistete_wurzel`, and the bench program's `main` rely on that default. `platten` does pass `lw` through, but it calls `karte_erkennen(wurzel)` without an injected file system, so it could still touch the real disk. With defaults like these, a function that takes a fake `Laufwerke` can call a helper that forgets to forward it, and the helper will read the host's mounts without any warning.

I'll remove the default argument from all eight declarations. I'm not adding an overload that calls `system_laufwerke()`, because that would hide the dependency just as well as the default does. The comments describing behaviour stay as they are, since what each function returns doesn't change, only how it is called. The header's other declarations, such as `laufwerksbuchstabe` and `laufwerk_eintrag`, don't take volumes, so they stay as they are.

The same idea spreads to neighbouring headers. `kennungen_erneuern`, `fremde_ziele` and `laufwerk_fremd` also lose their defaults. `ziele_pruefen` and `platten` additionally gain a `Dateisystem&` parameter, because both reach the file system through card detection. `karte_erkennen` and `karten_hooks_standard` therefore take explicit file-system or environment arguments, and `AppState` takes an environment. For tests that only want to swap the volumes, a small helper in the fake header can build an environment from the system file system, a given `Laufwerke`, and the system wall clock. Every call site that relied on a default now names `system_laufwerke()` (or `system_dateisystem()` / `system_umgebung()`) explicitly. The compiler will point out each one I miss, which is the point of the change, and I still need to look through remaining callers in the rest of the project.

Behaviour must not change, so the existing Linux test against real loop images stays meaningful. It now passes `system_laufwerke()` everywhere and should give the same labels, identities, roots and disk numbers as before. The tests built on `FakeLaufwerke` should show that no code path falls back to the real system. That is now guaranteed at compile time rather than needing a runtime check.